When a directory-backed test node fails to start within its retry patience, the test does not stop there. The failed check sits inside the start helper, so it only leaves the helper, and the test goes on with a node that has no database or listener. It then crashes or fails in confusing places far from the real cause, such as a dereferenced empty db or a missing address. I want a failed start to be recorded and to end the calling test at that point, in every test that starts such nodes, including restarts and starts run side by side.

DirMember::start retries until a previous run's listener and lock file are freed, then ends with ASSERT_TRUE(started). In a void helper, a gtest fatal assertion only returns from the helper. The caller carries on with m left empty, and the next thing it does, such as write_batch or seen_of on a node whose db was never set, fails far from the cause or crashes. This hits the first start, the stop-and-start restart loops, and the starts run side by side through side_by_side lambdas, where an assertion cannot end the test at all.

So start should return a [[nodiscard]] bool. It still records the failure with EXPECT_TRUE(started) << last, keeping the retry message, and callers wrap it in ASSERT_TRUE. This is better than checking HasFatalFailure() after each call, which is easy to forget, and nodiscard makes the compiler point out every call left unchecked. In this file, dir_member builds and returns a DirMember by value, so it cannot assert. It only calls EXPECT_TRUE(m.start()), and each test right after checks its pair of nodes with ASSERT_TRUE(asker.m.db && peer.m.db), or the same for writer and taker. The restart calls inside the loops become ASSERT_TRUE(m->start()) and ASSERT_TRUE(taker.start()).

In other files, each a.start() or c.start(addr) gets wrapped the same way. Starts inside side_by_side store their results in locals that are asserted after the join. One edge case to keep: config.bind_addr is updated only on success, so a failed start must return before reading m.addr(). There is no new behaviour to test. The check is that every call site still compiles under nodiscard, and that a start which never succeeds ends the test with the recorded retry message.